When cyclic reading starts while two stops are owed and already due, the start of monitoring should carry at most one owed-stop try before the first pass reads its card. Today it can probably try more than one stop there. With silent actuators, each extra try waits out its time-out and delays the first reading. One try per turn must hold at the start too.

The rule elsewhere is that owed stops share the line one try per turn: the existing test with two silent owed stops expects them to alternate 5, 6, 5, 6. The start of RunCycRead probably does not follow that rule yet. The turn in which monitoring begins may loop over every due stop, or a start-up try may be followed by a tick's try before the first card read. The fix belongs in how the starting turn takes owed stops: it should try one and leave the rest for later turns, not drain them all up front. I still need to check exactly where RunCycRead and the tick path each reach the owed stops.

The test should make the bad case visible. I owe stops to slots 5 and 6 with EAJ2 actuators, silence D5 and D6 with no end, and advance the fake clock by kOwedStopRetryMs so both are due. Only card 1 is typed BW4, so the first pass reads only "I10". Each stop's try records its slot only while count("I10") is still zero, because later passes may rightly try the other stop. A 1 ms QTimer clears CycReadOn once I10 has been read, so RunCycRead returns. The test then checks that exactly slot 5 was tried, which pins both the count and the order. I need a QTimer include.